When the player refuses a change, for example because it is write-protected, several commands behave as if the change worked. Creating a rule playlist says nothing unless the name is already taken. Saving an edited note or contact drops the device's answer entirely, so the user closes the dialog thinking the edit was kept. These commands should tell the user when the player refuses, giving the status and, where the player gives one, its reason. The user should never be left thinking a refused change was saved.

Right now CreateRulePlaylist looks only at kStatusPlaylistExists and treats every other nonzero status from CreatePlaylist as success. EditNote calls SetNoteText when the dialog returns IDOK and throws away the result. EditContact does the same with SetContactRecord. These calls don't throw when the player refuses, so the catch blocks never fire, and every refusal is passed over as done.

For the note and contact edits I'll use the shared Refusals helper that the tag-edit and drop commands are also being moved to. After the dialog I feed the device and the returned status to Count, then call Report with a message like "Could not save the note" and the noun. That keeps the wording consistent with the other commands, and Report can add the player's reason text. Returning early on a non-IDOK result keeps the flat shape. For the playlist I keep the existing "already exists" message and add an else branch for any other nonzero status. It shows "Could not create playlist '<name>' (error N)." using std::to_string, with no reason line, since the test expects only that text. Treating zero as success matches how the other callers seem to read these statuses.

A test should make each operation fail with status 1 and a "Write-protected." reason. It should check the exact messages: the playlist message without a reason, and the note and contact messages with the "\nWrite-protected." line. It should also check that the note text stays unchanged after the refusal and that no expected answers are left pending.